When the state folder cannot be written, for example because a file sits where it should be, the game warns once on stderr and play goes on. When the folder becomes writable again, the newest game is written when the player leaves. A record from a set finished during that time, such as the fewest moves for a group, is not reliably written afterwards and can be lost. Such records should be written when the game is left, or at the next change, whichever comes first, so a best result is never dropped.

Today the test only covers the saved game. It puts a file where the state folder should be and checks that stderr gets the single "cannot save the game in … (Not a directory); playing on without saving" line. It then removes the file, calls wait_for_saving, and expects "moves 2" in the game file. Nothing checks the records file from sys_state_path("records"). A set finished while the folder is blocked goes through note_records_of_finished_set, and that write probably fails. I still need to check whether anything retries it. If the records writer gives up the way the game writer does, the new fewest count is lost.

The fix is to keep the pending records and write them on the same occasions as the game: on leaving and on the next save_game_if_changed after the folder is writable. I prefer this to having note_records_of_finished_set retry on its own, because the game writer already knows when the folder comes back and already runs on leaving. Pending records should be merged, since several sets can finish during one outage. The stderr warning should stay a single message, not one from each writer.

The test should pin down both paths. First, block the folder, finish group 1 in 30 and make a few moves. Expect exactly the one warning. Then unblock, wait_for_saving, and expect "group 1 fewest 30 on" in the records. Then remove the folder and its contents and block it again, finish group 2 in 40 and move on. Unblock, make one more change with move_counter 6, and expect "group 2 fewest 40 on" without leaving. A small lambda keeps the two rounds short.